The Krüger forward and inverse transforms spend most of their per-point time summing the six-term trigonometric series, both the complex ones (alpha, beta) and the real latitude ones (gamma, delta). Today each sum runs as one long serial dependency chain, so throughput is limited by latency rather than arithmetic. The sums should be evaluated with a much shorter dependent chain, so each point is cheaper. Results must stay as accurate as now, the series coefficients must keep their current meaning, and the header's description of the method must stay truthful.

Right now SineSum and RealSineSum take the raw coefficient arrays (index 0 unused, 1..6 meaningful) and run Clenshaw's recurrence from j = 6 down to 1. Each step depends on the two previous b values. For the complex case every step is a complex multiply by 2cos 2ζ plus adds, so there are six chained complex multiply-adds before the final multiply by sin 2ζ. The arithmetic count is small, but nothing in one step can start before the previous one finishes. That serial latency is what a point pays for in KruegerForward and KruegerInverse.

The identity behind Clenshaw also gives me another route. sin 2jθ = sin 2θ · U_(j-1)(cos 2θ), with U the Chebyshev polynomials of the second kind. So Σ c[j] sin 2jθ equals sin 2θ times an ordinary degree-5 polynomial in w = cos 2θ. Working U_0..U_5 out by hand, the monomial coefficients are c1 − c3 + c5, 2c2 − 4c4 + 6c6, 4c3 − 12c5, 8c4 − 32c6, 16c5 and 32c6. These depend only on the ellipsoid, so I compute them once in the KruegerTerms constructor and store them beside the existing arrays as alphaP, betaP, gammaP and deltaP. I keep alpha, beta, gamma and delta as they are, since other code may read them, and I'll check for such callers.

Once the polynomial is in monomial form I can use Estrin's scheme. I form w² and w⁴, three linear pieces p0 + p1 w, p2 + p3 w and p4 + p5 w, then q0 + w²q1 + w⁴q2. The pieces are independent of each other and of the squaring, so the critical path is roughly two complex squarings plus a multiply and an add, instead of six chained steps. Horner in the monomial basis would just bring back a five-long chain. Keeping Clenshaw would keep the chain too. A real coefficient times a complex w needs no full complex multiply, so the linear pieces stay cheap. I add a small operator* for Complex and reuse it for the final product with sin 2ζ. The real variant is the same expression in doubles.

Accuracy is my main worry. Going from the Chebyshev basis to monomials can amplify rounding, and the monomial coefficients reach 32c6. But the c[j] are small n-series terms, so the sum is a small correction added to xi', eta' or chi, and the absolute error should stay far below what matters. I expect that is probably still true where |cos 2ζ| grows with cosh 2η, which at most cosh 2η' reaches within the domain these functions serve. I'd rather have a test show it than assume it. The index shift also matters: the P arrays have six entries indexed from 0, while the c arrays have seven with c[0] ignored.

The call sites only swap which array they pass: alphaP for the forward complex sum, betaP for the inverse, gammaP for the conformal latitude, and deltaP for the return to geodetic latitude. The header's list of departures from the paper currently says Clenshaw's recurrence is used. It has to say instead that the sums are sin 2ζ times a polynomial in cos 2ζ, evaluated by Estrin's scheme. The struct needs the four new arrays with a short comment.

A test should compare SineSum and RealSineSum against a direct sum of c[j] sin 2jζ, using complex sin and independently computed sines, over a spread of ξ and η including the larger η near the domain edge. It should assert agreement to near machine precision relative to the size of the correction. Forward/inverse round trips should hold to well under a nanometre as before, and known reference points should come out unchanged.